When the export tool cannot create its staging file because the output disk is full or out of inodes, it reports the raw system message and exits with the bad-usage status 2. It should tell the user the disk is full and exit with status 1, because the failure comes from the system, not from a bad path.

In the StagingFolder constructor, any creation error other than file_exists is stored in failure_ through ec.message(). The caller then prints "cannot create a file in …" followed by that text and always returns kExitUsage. A full disk therefore looks like a user mistake and gives only a generic message. When ec is no_space_on_device, I will fill failure_ from system::folderSpaceProblem on the output folder, which already words the full-disk and no-inodes cases. The generic ec.message() stays as the fallback only when failure_ is still empty, because folderSpaceProblem returns empty if statvfs fails or reports space free. The existing early return and the filename_too_long break keep their current behaviour.

The caller also has to choose the exit status. It will ask the staging folder whether the failure comes from the path. The new lastFileErrorIsOfThePath in the system helpers covers that, and ENOSPC is not in its list. How StagingFolder records this answer for failureIsOfThePath still needs a look, and errno has to be read before anything else changes it. A test should inject a fault on the output folder and pin down four things: status 1, the text "cannot create a file in", the text ": the disk is full", and an output folder left empty.